When the receiver refuses a frame, the forwarder sets it aside in the spool's rejected.log with a reason and a console line. That record is for people to read. Once the cause is fixed, nothing there can be sent back to the receiver as it was, with the same counter and time. The wanted outcome is that each refused frame is also kept, beside the log, in the form its output sends. For the database output this is SQL statements; for the PUT output it is a request body with its header line first. The operator can then replay the refused frames directly. If this second record cannot be written, the failure should be reported, not hidden.

Today SetAside formats the failure reason and appends a line to rejected.log in the spool directory. It prints "set aside in <path>" if the write succeeded, and otherwise takes the else path. The only record is descriptive. Each output knows its own wire form: KMySql builds INSERT IGNORE statements in FormStatement, and the PUT output builds rows in its batch. So that form is the right thing to keep. I want the output to say whether it has a resend file, what a new file starts with, and how to render one frame. The forwarder then only appends. I keep it generic on KFrameOutput, with defaults of nullptr, an empty head and empty text, so outputs without a resend form change nothing.

In the forwarder, AppendResendForm opens the spool file with O_APPEND|O_CREAT. The mode is 0600, since SQL statements may carry a source string the operator wants private. It writes the head only when fstat reports an empty file, then writes the text and fsyncs. It keeps errno across close, so the caller's message still reports the real error. It runs only after rejected.log was written, and it feeds the same success flag. A failure here goes down the same reporting path.

Other changes follow. FormStatement needs a const overload that writes into a caller buffer and cuts cleanly at size. The old code did unchecked arithmetic on snprintf results, which this replaces. The private overload keeps forwarding to mStatement. Tests should check these things: a fresh file gets the header exactly once; later frames append only text; the SQL line ends in a newline; PUT rows end in CRLF; and an unwritable spool makes SetAside report failure.